The four-hour-channel load benchmark is distorted. Replaced sample files give their pages back on a background closer thread, and that work can overlap the baseline I/O measured right after the load. The benchmark needs a way to let that reclamation finish first, so the numbers are clean.

On Unix, RemoveSampleFile hands the file descriptor to the Closer thread. Its Run loop pops fds from m_fds and calls ::close outside the lock, because dropping a big trace's pages costs tens of milliseconds. Nothing lets a caller know when this is finished. An empty queue alone does not tell us, because the last fd is popped before close returns. So I'll add an m_closing flag, set while an fd is in flight. I'll also add an m_done condition variable, notified after a close once the queue is empty. WaitUntilDone then waits for an empty queue with nothing in flight.

I'm using a condition variable instead of draining synchronously, because the asynchronous close still suits normal use. The flag is checked under the lock, so a fd queued during a close keeps the waiter blocked. A free WaitForRemovedSampleFiles wraps this, does nothing off Unix, and needs a declaration in the header. The benchmark calls it after timing the load and before Report. A test should check that the wait returns only after every queued fd is closed.